The power-meter command queue keeps several pieces of state that repeat each other, and they can drift apart. An on-air message carries its own ask flag next to the stage it was sent in. A request has an asking flag next to its copy count. There is a Done stage that nothing waits on. "Location 0" stands for the bootloader-version query. Bootload switch steps are bare numbers, and the F0 09 switch message is written out in two files. I want this tidied so each fact lives in one place, with no change in behaviour.

Several fields in the request and on-air records can be derived from others. OnAir stores an `ask` bool, but it also records `head.stage`. `restartSequence` itself computes ask as `stage != Send`, so the flag only repeats the stage. I'll drop it and read the stage through a small `asks()` on OnAir, which is probably just that comparison. Likewise `Request::asking` is set in `sendOnAir` on the same path that does `++head->copies`. In `handleBurstData`, `copies > 0` says the same thing. I still need to check that `endAsking`, or wherever a stage's asking state is cleared, resets `copies` at the same point `asking` used to be cleared. If it does, the two are interchangeable.

The bootloader-version query is recognised by `location == 0` in `askLength`, `askMessage`, `queueRead` and `giveUp`. That ties the meaning to a register number rather than to what was asked. I'll test `what.command == PowerMeterCommand::BootloadQuery` instead. The request still names location 0 for it, and the header comment should say that the query names 0, not that 0 means the query. In `handOn`, the bootload-step advance currently fires on `message[1] == kBootloadSwitch`, a check on one byte. I'll compare the whole message against a shared `switchMessage()`. The bootload side builds its switch request from the same function, so the bytes are written once, and its own `kSwitchCommand` and local step constants go away. The step numbers become named constants in the header (`kSwitchNone` through `kSwitchReopened`), with the same values 0 to 4. That keeps the `>= kSwitchCommandSent` comparison in `stateChanged` meaning exactly what `>= 2` did.

`Stage::Done` is only assigned in `moveOn` immediately before `finishHead`; `serve` just returns on it, and `moveOn` just breaks out of its switch on it. If `finishHead` removes the head, which it probably does, nothing can see the Done stage. I'll check that before removing the enumerator and its case labels. `updateCalibrationPending` filters on `await && delivered`. The field comment should now state that `delivered` is only ever set on a calibration request waiting for its answer. If that holds, the `await` test is redundant.

Two duplications get helpers. The "if masked, merge the held byte; rebuild the write sequence" step appears in both `agreed` and `readBackAgreed`. `agreed` currently skips the mask guard, so I need to check that it only runs for masked requests, where the guard changes nothing. The "quiet if it was an ask, then reset" block appears in `transmitComplete`, `transmitFailed` and `stateChanged`. In `transmitComplete` I must reset `mOnAir` before `moveOn`, as today, and keep the query flag in a local, because `moveOn` may start the next message.

The edge cases are the orphaned copy and a restart. When an ask's request has ended but its copy completes or fails, a quiet must still begin for its location and length. When a sequence restarts while its message is on air, the replacement bytes must be the first ask for a read or verify and the first message for a send, now chosen through `asks()`. The bootload-switch paths keep their behaviour: a failed switch resets the step to none, the queue pops on a channel drop once the command is sent, and the reopen finishes the switch.

Tests should check that a bootloader-version read still sends the unlock and query pair and closes with the unlock. Another should check that a register read at a nonzero location sends a single read. The switch message should advance the step, and no other message with the same second byte should. A late copy after give-up should still set up a quiet. A refused bit-setting write should be rewritten with the merged byte.